Saving a Syscal file over an existing one has backup problems. The old backup is deleted before the new copy is made, so a failed copy leaves no backup at all. An empty folder sitting under the backup name gets deleted. A read-only file or backup blocks the save. The previous backup should survive until a complete new one replaces it. Anything under the backup name that is not a plain file should be left alone. Read-only files should be replaced, the same as a rename-aside backup would allow.

Today SaveSBClick calls fs::remove on the backup name first. If that fails, it reports BackupFailedMessage and writes without a backup. Otherwise it runs fs::copy_file and deletes a partial copy when the copy fails. So the old backup is gone before the new one exists. fs::remove also quietly deletes an empty directory under that name. And a symlink there is removed rather than reported. I want to check what sits under the backup name with fs::symlink_status. If something exists and is not a regular file (a folder, a link, anything else), I report BackupFailedMessage and save without a backup, as the code already does when the remove fails.

For a real file, or for nothing at all, I read the target with ReadFileBytes and write the bytes with WriteFileWhole. That writes the copy whole and swaps it in only once it is complete. A failed read or write leaves the previous backup as it was, and the save fails with that error. Both this write and the final write of the target pass ReadOnlyTarget::Replace. That way a read-only target or backup is replaced, which matches the idea that the old file is moved aside and a new one created. Tests should cover four things: a failed backup write keeps the old backup, a folder under the backup name survives with the warning, a read-only target gets overwritten, and a symlinked backup name is left untouched.